During a voice call there is no way to tell that the far end has gone silent at the network level. If the peer's media stops arriving, for example because the other side dropped off or a NAT mapping closed, the call looks alive forever and the application cannot react by hanging up or warning the user. The engine's C interface should report how many whole seconds have passed since media last arrived from the peer on the active voice call, and signal when no call is running.

At present the talk channel builds a sending pipeline and a receiving one that share a socket. It feeds received audio to the speaker through an app sink. Nothing records when the peer's packets arrive, so whether the call is still live cannot be answered from outside the GStreamer threads. The only signal would be decoded audio reaching the speaker, and that sits behind the depayloader and decoder. I would rather measure raw arrival than anything downstream of them.

So I'll keep a std::atomic<long long> m_lastArrival on TalkChannel, holding steady_clock nanoseconds. A buffer probe on the src pad of the element named "in" stores the current time for every packet. The probe runs on the streaming thread and the query comes from call threads, so the atomic avoids a lock on the hot path. I'm using steady_clock so wall-clock jumps can't produce negative or huge idle times. I seed the value at Start, before the probe exists. That way a peer that never sends shows idle time counted from the start of the call and never from the clock's epoch. SecondsWithoutPeer divides by a billion and truncates to whole seconds.

The C entry point mediaengine_GetVoiceIdleSeconds copies the talk pointer under the state lock, then returns -1 when there is no call. The header needs <atomic> and the new declaration. A test should pin three things: the value is near zero right after Start, it grows while no packets come, and it resets when a packet reaches the receiving pipeline. It should also check that -1 comes back when no channel exists.